Opening a CSV, the host still reads two kinds of field by its own rule, not the way LibreOffice's default import does: numbers with group separators, such as "1,234", stay text, and dates follow a separate rule too. A user who opens the same CSV in both programs sees different cells. The host should read these fields as LibreOffice does: the same number, or the same date with the same number format. The cross-check against LibreOffice should cover both kinds, except for the few cases where the host deliberately differs.

The comparison test writes a table of fields as a CSV, with each field twice per row. The host and LibreOffice each turn it into a workbook, and openpyxl reads back each cell's type and value. Today the helper behind this, `CellTypes`, knows only three kinds of cell: numbers, text and booleans. Anything that is not bool, int or float prints as text. A date cell would print as its datetime string with no word on its format, so two workbooks could agree on the printout while one shows a date and the other a bare serial. The test comment also says outright that dates and group-separated numbers are left to the reader's tests because the host reads them by its own rule.

Now that the host is meant to follow LibreOffice on both, the comparison is the right place to pin it down. I teach the Python snippet a fourth kind, 'd', for `datetime.datetime` values. It prints the coordinate, the value and the cell's `number_format`. The format is written with backslashes removed, because one writer may escape a literal character where the other doesn't, and that difference should not fail the test. Inside a C++ literal holding a Python literal, that takes four backslashes in the source, which is easy to get wrong. The bool check must stay first, since bool is an int in Python. The date check goes after the number check, which does no harm because a datetime is not an int or float.

I could keep a separate hand-written expectation for each date in the reader's tests, but that only checks my own reading of LibreOffice's rules. Running LibreOffice itself on a wide set of inputs checks the behaviour users actually compare against. So the bulk of the new coverage goes into the shared field list. For group separators, it covers quoted "1,234", signs and surrounding spaces, misplaced groups ("1234,567", "1,23", "123,4567"), empty groups and leading or trailing commas, a trailing point, an exponent, a percent and currency sign, and a space as separator. For dates, it covers ISO dates with surrounding spaces and quotes, extra leading digits, the 1900 edge including the nonexistent 1900-02-29, and 9999-12-31. It also covers T and lowercase t times, 24:00:00 and 24:00:01, fractional seconds, short month or day, two-digit years, slashes, US order, month names, and invalid months and days. Further cases are a missing day, a sign, a compact form, minutes without seconds, a bare T, a space instead of T, one-digit hours, 60 minutes or seconds, a trailing dot, Z and offsets, and "1:30 PM".

Some cases are deliberately left out, and the test comment says why so nobody adds them back. Dates before 1900 or after 9999 are one: LibreOffice reads them, but the host could only show "########". Seconds with a decimal comma are another, since LibreOffice drops the fraction. Both stay in the reader's tests, which hold the host's own answer.

The list has grown from 36 entries to 95, so the hard-coded `2 * 36 + 2` in the line-count check would silently go stale. I make it `2 * std::ssize(fields) + 2`, so every field still has to show up twice, plus the header row. Reformatting the array to pack several fields per line keeps it readable at this size.

What the test must pin down is exact equality of the two printouts. That covers every field and its copy, with the same kind, the same value, and, for dates, the same format once escapes are removed. The reader's own tests probably need a look so that the fields moved here are not checked twice with conflicting expectations.